Several end-to-end test files each define their own struct that pairs a wrapped run with a tmux terminal, start the pane the same way, and tear both down in a hand-written destructor. The goal is one shared place for this, so each test keeps only what is particular to it.

In this file, ToolRun holds a WrappedRun and a TmuxTerminal. Its destructor calls StopTerminal and then RemoveWrappedRun. Launch calls PrepareWrappedRun and then StartTerminal with an 80 by 25 size. The same struct, destructor and two-step start appear nearly word for word in the other e2e tests. The copies differ only in extras, such as a bell log, a pid file or a custom size. If the teardown order or the start sequence has to change, every copy must be edited by hand.

I will add a shared terminal_run header. It provides a TerminalRun type that owns run and terminal and does the teardown. It also provides PrepareTerminalRun, which takes the command and an optional width and height, defaulting to 80 by 25. Here ToolRun becomes a plain alias, since it adds nothing. Tests with extra fields inherit from TerminalRun, and the pid-file test keeps only its own cleanup.

Launch's remaining steps stay as they are: RecordPaneOutput is still called before ReleaseWrappedRun. Since run and terminal keep their names, tool.run and tool.terminal keep compiling. Teardown should still stop the terminal before removing the run directory. The existing cases, passing unchanged, are the check.